The scroll benchmark flips the drag direction on every step, so the view only jiggles back and forth by one small step. That never exercises a drag that moves past the plot's size, so it cannot show what a long scroll really costs. It should measure a realistic long drag that goes out and comes back.

Right now scrollAndRedraw keeps a `sign` that starts at 1 and is negated after every iteration. Each step scrolls by (40, -25) times that sign and then replots immediately, so the view swings between two positions one step apart. Once the series keeps a reduced line for an area reaching beyond the view and draws it moved on a scroll, this pattern only ever hits that kept line. It never shows the cost of a fresh reduction when the view leaves the kept area, so the numbers would flatter the new path.

I'll count steps instead and derive the sign as (step / 12) % 2. That gives 12 steps one way and 12 back. At 40 by 25 per step, a run covers 480 by 300 pixels, more than the plot's size, so a run probably crosses the kept area's edge and forces re-reductions, as real drags do. The repeating cycle keeps the view bounded however long the benchmark runs. The comment above the function needs to describe this new drag.